"Add a body" lets a user close a body after only two distinct corners, but such a model cannot be saved, and a model file or a Sidero file whose body stores 3 corners (two distinct plus the closing one) is rejected on load or import. Bodies the editor can build should survive a save and reload, and importing should accept them too. Anything smaller still has to be refused, leaving the model untouched, with a message that says which body is wrong and what range of corners is allowed.

Right now the smallest body the file code accepts has 4 stored corners, which means three distinct ones plus the repeated closing corner. The model file loader and the Sidero importer both reject a body that announces 3 stored corners. The saver refuses a body with NumCorners of 3 as "not a complete body". But "Add a body" closes a body after two distinct corners, so the editor can make a body that the files then refuse. I want the lower bound to drop by one everywhere: 3 stored corners become valid on load, on import and on save. Both readers should keep the same upper bound of 51 stored corners as before.

I'll change the bound in the readers and the saver together rather than padding such bodies with an extra corner. Padding would alter what the user drew and would not round-trip byte for byte. The messages should name the allowed range. On import, a body that announces 2 stored corners should get "body 1 announces 2 stored corners; a body holds 3 to 51". On save, the count is given in distinct corners: NumCorners of 2 is reported as "body 1 has 1 corners; a body needs 2 to 50". A rejected save must leave the existing file untouched, and a rejected import must leave the model untouched.

For tests, the Sidero import test should append a body stored as {1,1},{3,2},{1,1}. It should check that NumBodies is 3, that body 3 has NumCorners of 3, and that CornerX[2] is 3. The bad-file cases move from 3 stored corners to 2, and the import case checks the new range text. On the model file side, a body with two distinct corners should save and load back with the same corners and identical bytes, and a body with one distinct corner should fail to save with the range message.